The main window has a row of tabs above the child windows that duplicates the Window menu: one tab per child, with the click switching windows and the tab following menu switches. It is unwanted: it takes screen space and is a second way to switch that the program is not meant to have. Remove it so the Window menu is again the only way to switch child windows, and keep everything else about the frameless child unchanged.

Right now the test for the frameless child also covers the tab strip. It gets it through rig.window.windowTabs(), expects six tabs, and expects the first tab's text to match the mnuWindowForm menu item without the '&'. It then clicks tab 2 and expects currentWindow() to be 2 and the child to be "window2". Finally it calls ShowChildWindow(4) and expects the tab index to follow. Once the tab strip and its accessor are gone, that block will not compile. It would also be testing behaviour we no longer want. So I am dropping that block and the WindowTabs include, and renaming the test so it no longer mentions tabs. The first part stays: the frameless child leaves the menu bar alone, survives Ctrl+F4, and "window0" is current afterwards. Switching itself is still covered through ShowChildWindow by the test that checks unloading before loading.

I could just hide the tab strip and leave its tests in place, but that keeps a widget alive that nothing shows or needs, and tests that pin behaviour users can't reach. Removing it outright is cleaner. I still need to check the rest of the project: the main window's construction and layout, the windowTabs() accessor, the signal wiring that kept the tab index in step with ShowChildWindow, and the build's source list. These probably all need to go together. Nothing new needs a test here. What matters is that the remaining assertions still hold without the tabs, especially that the menu bar stays intact and the MDI area keeps a single subwindow.